When a saved or hand-edited modulation state has two modulators of one kind with the same id, only the first is reachable. Edits aimed at that id land on the first one. Removing the id deletes all of them. The later LFOs, followers, sequencers or MSEGs cannot be tuned, given targets, or removed on their own from the page. Every restored modulator should be separately addressable. A repeated id should get a fresh one, as an add would give it. The next added modulator should still receive an id above those in use.

Today fromVar takes ids as they appear in the state and raises the id counter to the highest restored id plus one. Nothing stops two records in one kind from sharing an id. The page functions find a modulator by kind and id, first match only, so setModulatorConfig and addModulatorTarget on the repeated id reach only the first. The current LFO test even records this: the second one keeps rate 2 with no targets. removeModulator on that id drops every match. Those behaviours are the bug, not something to keep.

The cause is in reading the state, so I fix it there and leave the lookups alone. After the four kinds are read, I walk each list in order. Any record whose id already appeared earlier in the same list gets a fresh id. One id used across different kinds stays as it is, because each kind has its own functions and no clash is possible. Before renumbering I build one set of ids in use across all four lists. A fresh id is the next above the highest, just as an add would take it. So with 3, 5, 3, 3 the list becomes 3, 5, 6, 7 and the counter ends at 8. The renumbering runs inside the existing try, so a refused or thrown restore still clears everything as before.

The hard edge is a highest id of INT_MAX, where incrementing would overflow. In that case I search upward from 1 for the lowest positive id not in use. Each new id goes into the in-use set so two repeats never get the same one. The number of modulators is limited, so the linear search stays cheap. Zero and negative ids are fine as first occurrences. Their repeats just take the next id above the highest. The header comment on fromVar needs to describe the new counter rule and renumbering.

Tests should cover several things. Repeats within a kind get ascending fresh ids in list order. A shared id across kinds is kept. Repeats in two kinds draw from one counter. Zero and negative ids behave as described. The older bare LFO array is handled. The INT_MAX case falls back to the lowest free id. The LFO page test changes accordingly: the second LFO is listed as 5, can be edited on its own, and the next add returns 6. Removing 4 leaves 5 and 6, and each kind's operations test shows every restored modulator is reached separately.